When an image recompression job fails on a worker thread, especially from running out of memory, the failure path can itself throw. Formatting or building the failure message allocates, and if that throws inside the catch, the image job may never report back cleanly. Such a failure should simply leave that image unchanged while the rest of the document keeps being processed.

At present the worker lambda in start_work catches std::exception and sets the promise to fail(fmt::format("Image work failed: {}", e.what())). It catches anything else with a plain fail("Image work failed"). Both build strings inside a catch handler. Under memory exhaustion, which is exactly when reencode_image is likely to throw, that allocation can throw again. The new exception escapes the pool task and the promise is never satisfied. I want the catch to do nothing that allocates a message. Calling promise->set_exception(std::current_exception()) hands the original exception to the future. That drops the fmt dependency, so I remove the include.

On the consuming side in recompress_candidates, current.result.get() now rethrows, and it sits outside the existing try. So I widen the try to cover the get() as well as replace_image. Any failure, whether from the work or the replacement, leaves the image as it was and doesn't count it as processed, and the loop carries on to progress reporting. I should check whether other consumers of these futures call get() outside a try. A test should make reencode_image throw std::bad_alloc and check that the job finishes, the image is untouched and imagesProcessed is not incremented.